The in-process emulator transport answers requests and nothing more: a test or control window cannot put a finger or a key on the emulated panel and see the station receive touch and key reports the way the real controller sends them. Input should be settable on the transport while it runs, and the transport should report it at the controller's scan rate, adjustable in tests. Reports should queue in time order between answers even while nobody reads, and the queue should be bounded like a hidraw node. This matters for exercising the station's touch handling without hardware.

Right now the transport forwards every write to `board_.receive()`. The board's sink pushes each answer onto `pending_`, stamped `Clock::now()` plus the per-report latency, and wakes `arrived_`. `withBoard` runs a callback under the lock and then notifies. No report ever comes unasked, because there is no notion of a scan. The board side is gaining touches, keys and a `tick()` per controller scan, with `reportDue()` saying whether a tick would send anything. The transport has to drive those ticks.

I don't want a timer thread. It would have to be started, stopped and joined, and it would make tests nondeterministic. Instead I add a lazy `scanLocked(now)`, called with `mutex_` held on every entry: open, close, write (both before and after `receive`, since a request can switch reporting on while a finger is down), read, `withBoard` (before and after `f`), and `pendingReports`. Because it may scan, `pendingReports` stops being const. `scanLocked` runs every scan with `nextScan_ <= now` while `reportDue()` holds. The sink needs to stamp each scan's report with the time it was due rather than the time the catch-up happens, so I set `inScan_` and `origin_` around `tick()`. The sink uses `origin_` instead of `Clock::now()` during a scan. That keeps reports in time order relative to answers.

Edge cases. When not plugged, or with nothing due, scanning stops, and the next touch restarts the clock at "now". Otherwise a long idle period would be replayed as a backlog. A reader far behind could trigger unbounded catch-up. I cap each call at `kMaxPending + 1` ticks and then reschedule from now, since the 256-report queue would drop the rest anyway. The sink also drops reports when the queue is full or no live handle exists, as hidraw does. For a reader blocked in `read`, the wait should end at the next scan time as well as at the next due report, so it is woken when a scan falls due.

Tests should pin down several things. Reports arrive about one scan interval apart and carry their scheduled due time. Answers interleave with them in order. The queue stops at 256. Nothing is reported with no handle open. `setScanInterval` changes the spacing. A tap shorter than one scan still produces a report.